On screens larger than 800 x 600 the game looks soft or blocky. Every window draws into 800 x 600 pictures, one pixel per point, and the finished frame is then enlarged to fill the screen, so detail is lost. I want frames composed at a whole multiple of the plane that matches the screen. The multiple should be from 1 to 4, chosen once from the screen size. Sprites that carry that extra detail should stay sharp, and older one-pixel-per-point art should still draw correctly. The window code that places things in 800 x 600 coordinates must keep working unchanged.

Today a Bitmap holds width_ by height_ pixels, and these are exactly the points of the 800 x 600 plane. Fill, SetPixel, Pixel, Draw, the transparent variants and CopyRect all clip against those same numbers. The presenter converts the frame at its own width() and height() and scales it onto the window surface. So on a big screen the only way to fill it is to enlarge an 800 x 600 image. No sprite detail survives, because there is nowhere to put more than one pixel per point.

I don't want every caller to start thinking in pixels. So I'll keep the plane as the coordinate system and give each bitmap a scale_. A bitmap of scale s stores s x s pixels per point in pixelWidth_ by pixelHeight_, and width() and height() become pixelWidth_ / scale_ and the same for height. The public operations take plane coordinates and convert them to pixel rectangles internally. blit, and a new private stretch, work purely in pixels. The drawing scale is a global, clamped to 1 to 4, that SetSize picks up. Bitmaps made by existing code get the screen's scale without being touched. Sheets loaded with finer art can state their own pixel size and scale through SetPixelSize. The alternative is to keep rendering at scale 1 and upscale more cleverly at the end, but that can never recover detail, so it doesn't meet the need.

Mixing scales is the main edge case. drawPart does a straight blit at x * scale_ when the source and target scales agree. Otherwise it nearest-neighbour stretches the source's pixel rectangle into the target's. stretch therefore has to honour a transparency key too, which the old CopyRect scaling loop never needed. The key must be read in pixels: DrawTransparent takes the bottom-left pixel of the whole source, and DrawTransparentPart takes the bottom-left pixel of the part's pixel rectangle. Reading them through Pixel would sample the top-left pixel of a point instead. SetPixel becomes a 1 x 1 Fill so that it covers the whole s x s block. Pixel samples the top-left pixel of its point, with out-of-range positions still giving black.

Choosing the scale: ScaleForScreen rounds width/800 and height/600 up and takes the smaller of the two, clamped to 1 to 4. The tighter side wins, and the frame is meant to be shrunk to fit rather than enlarged. For the final fit I'll add SmoothScale. It is bilinear and samples at pixel centres, with per-axis taps that clamp the second neighbour at the last pixel and give the weight in 256ths. To save work it blends red and blue in one multiply and green in another. Each channel keeps 16 bits of room, so with rounding nothing spills into the next channel.

Elsewhere, the presenter has to convert pixelWidth() by pixelHeight() with a pitch of pixelWidth() * 4. Pointer positions in window pixels have to map back to plane points. The header comments need to explain the plane, the scale, and that Row now walks pixel rows. Loaders that build scaled sheets, and whatever sets the scale at startup, still need a look.

Tests should pin several things down. At scale 2, a Fill of one plane rect covers exactly the matching pixel block. A scale-2 sprite drawn onto a scale-2 target keeps single-pixel detail and drops its key. A scale-1 sprite drawn onto a scale-2 target fills whole points with the key still left out. A sheet cell cut with plane coordinates uses its own key pixel. ScaleForScreen gives the expected factor for common screen sizes. SmoothScale keeps the end pixels and blends each channel without crosstalk. Any test that changes the drawing scale should restore it to 1 when it finishes.